The two batch-listing routines in the log reader state, one building the default-aircraft list and one building the suggestion list, each carry their own copy of the same two-path search. A small batch is scanned directly against the text so far; a large one goes through a substring index built from the batch's needles. The copies have already drifted in small ways, and any fix or tuning has to be made twice. I want that logic in one place, with both lists producing exactly the same output as today.

Right now `list_defaults` and `list_suggestions` follow the same pattern. Each records where its previous batch stopped (`defaults_done` or `candidates_done`), advances that marker to the current container size, and then walks the new items. If the batch has `kSmallBatch` items or fewer, it calls `find` on the accumulated text (`r.defaults_list` or `seen`) for each item and adds the item when it is absent. Otherwise it collects the needles into a vector, builds a `common::SubstringIndex` over them, feeds it the existing text, and for each item that `contains` does not report, it adds the item and appends the newly listed text to the index so later items see it. The only real differences are what the needle is (a spawn's raw `ref` or a candidate's `entry`) and what adding does.

The duplication has already produced small differences. The defaults version's `add` returns the slice it appended, and that slice goes to the index. The suggestions version's `add` returns nothing, so the loop appends `candidates[i].entry` to the index separately. I want a single static helper that takes the range `[first, last)`, the text, a needle accessor and an add callback that returns what it appended. Both callers then pass index-based lambdas. I use `std::exchange` to read the old marker and store the new size in one step, which needs `<utility>`. I also include `<vector>` explicitly, since the helper builds a vector of `string_view`.

I could pass the two containers and a member pointer instead of lambdas, but the element types differ, and the add side differs a lot: one formats `ref#call_sign,` with trimming, the other pushes into two result vectors. Two callables keep the helper free of either record type. Templating on them avoids `std::function` overhead inside a loop that may run over many items.

I need to check that the output is identical. For defaults, the needle stays the untrimmed `ref`, while the appended text is still the trimmed ref, `#`, the trimmed call sign and `,`. The returned view points into `list` and is consumed by `listed.append` before the next append can reallocate, so it does not dangle. For suggestions, the order changes slightly: `seen` is extended before the index receives the entry, where before it was the other way round. The index holds its own state after its initial `append(text)`, so the order does not matter. The needle lambdas must explicitly return `std::string_view` so that `text.find` and the vector construction behave as before, and no temporary string is produced.

Edge cases carry over unchanged. An empty batch (`last == first`) takes the small path and does nothing. The small/large threshold comparison stays `<=`. Index positions are still relative to `first`, so `contains(i - first)` is correct. An item that matches text added earlier in the same batch is still skipped on both paths, because the small path searches the growing string and the large path feeds each addition to the index.

Tests should pin down that both lists are unchanged across the threshold. I want batches just below, at and above `kSmallBatch`, including a batch where a later ref is a substring of an earlier item's listed text. For defaults I want refs with surrounding spaces, to confirm that matching uses the untrimmed form and listing the trimmed one. I also want several calls in a row, to check that the progress markers advance correctly.